Opening the company editor in a large register is slow. The head-office pick list on the general page is filled with every eligible company as soon as the editor loads a company, and again whenever "branch" is chosen. With a register that holds a million companies, that cost is paid before the form appears, even when nobody looks at the list. I want the editor to open quickly. The full list should be read only when the user actually opens it. A branch must still open showing its current head office, including one that has since become a branch itself.

Today `StronaDaneOgolne` calls `SlownikiFirmy::ladujCentrale` in three places: in `wczytajListy`, in `wczytaj` when a company is loaded, and in `wybranoOddzial` when the user switches to branch. Each call probably queries and inserts every candidate head office, so opening any company pays for the whole register. The benchmark in this file times opening `Tedycja_firmy_form` on a company from the middle of the list, and that figure grows with the number of companies.

I will make `m_centrale` a combo box that fills itself on first popup through a loader, and calls `ladujCentrale` with the current `m_idFirmy` at that point. `wczytaj` and `wybranoOddzial` will just unload it. In `wczytaj`, a branch gets a single item, its current head office by name, selected. That covers both the normal case and a head office that became a branch. The old code handled only the second case, after `wybierzId` failed.

I considered loading only when the branch radio is checked. That still leaves every branch slow to open, so loading on popup is better. To keep the object name and sizing from the shared `combo()` helper, I will let it take an already-built combo box as an optional argument. Existing callers stay unchanged.

Tests should check three things:
- A head office switched to branch has an empty list until the popup opens.
- An existing branch starts with exactly one item, its head office.
- After opening, the list contains the head office and excludes the company itself.

In this benchmark file the work is only reformatting. Several wrapped expressions are reflowed to a wider line length: the `all_of` check, the quick-find `Figure`, the `company` lookup and the `line` lambda. The measured behaviour does not change, and the editor figure should simply drop.